Today `serve` strips every `--reload` word from its arguments before parsing them, even when that word is another option's value. So `--trusted-proxy --reload` turns on module reloading and misreads the proxy option. `--reload` should count as a flag only in flag position. A bad serve command line should be refused before anything starts, with the real reason.

Right now `Main` erases every `--reload` word from `line.command` with `std::remove`, then sets the `java_module_reload` default. After that, `ParseServeArgs` sees the shortened list. With `--trusted-proxy --reload`, reload mode is switched on and the proxy option is left with no value. The user gets a misleading "needs a value" message instead of being told that `--reload` is not an address. A word-level filter has no idea which words are option values. So I am making `--reload` a real flag inside `ParseServeArgs`, where it is skipped like `--no-access-log`. `Main` needs to learn the flag before it sets preferences, so I am adding `CheckServeArgs`. It parses into a `ServeArgs` bundle, reports usage errors through `ServeUsageError` early, and hands back only the reload bit. `ServeCommand` then parses the same words again for real, into a bundle of its own.

The test pins this down. It starts a server with `--trusted-proxy --reload` and expects port 0 and exit status 1. It also expects the log to say "not a numeric IP address: --reload", which proves the word reached the option as its value. I am folding this case into the existing refusal test by treating a null `inside` as the proxy case.